The shared fuzz helpers only go as far as two fuzz targets need. They hand out two preallocated records, and they always pass the reader the same file name. A target that wants a third record, or wants the reader to see a different name, cannot get either. That blocks fuzzing that compares the code under test against an independent oracle. The wanted outcome is to support that, while existing callers keep working unchanged.

Today zeroedrecord keeps a static array of two datastr records, allocated once. Each call clears only the bytes the last read used, so the address sanitizer still watches their ends and no fresh two-megabyte mapping is made per input. readsource calls readdata with the fixed name "fuzz.nex", and readmemory wraps a source around the bytes and forwards to it. A target that needs a third live record would index past the array. A target that needs the reader to see another name has no way to pass one.

I grow the array to three records and keep the same allocate-once-and-clear scheme, so the sanitizer behaviour and the per-input cost stay as they are. The third record probably serves the oracle side of the target, which builds its own tables from the record. For the name, I add a const char* parameter to readsource and readmemory, defaulting to "fuzz.nex", and thread it through to readdata. The default means the existing targets compile and behave exactly as before. The alternative of overloads would duplicate the try/catch for no gain. The header comment now says "the fuzz targets" rather than "both", and the record comment says three. Callers must keep the index passed to zeroedrecord below 3. A quick test should confirm that an input read with the default name gives the same outcome as before, and that each of the three records comes back zeroed.